In the sensor window, the name field limits length but accepts any character. Someone can type or paste a name that the bus cannot carry, and it arrives on the sensor with "?" in place of the characters it could not carry. The command-line tool already refuses such names. The GUI should also refuse them as they are typed or pasted. Both should follow one rule for length and allowed characters, so the two cannot drift apart.

The command-line file keeps its own copies of the rules. A local `plainText` helper accepts only characters from 0x20 to 0xFF, and a `NameLength` constant is set to 20. The `action` code check uses the helper, and `rename` uses both. The GUI's name line edit hard-codes `setMaxLength(20)` and has no character check at all. I want the rule in one place. The sensor-record header is where name handling already lives, so it gets `SensorNameLength` and a `FitsOnTheBus` function, with a comment saying the bus carries one byte per character from space to 0xFF. The CLI then drops its helper and constant and calls these instead. The usage messages stay as they are. The rename message still says "up to 20", which matches the shared constant.

I could copy the predicate into the GUI, but that would be a third copy waiting to drift. In the GUI, a small QValidator that wraps `FitsOnTheBus` rejects bad input while it is typed and when it is pasted. That is better than checking only at the Update press. An empty string passes the predicate, so an empty field stays editable, and `action` still rejects an empty code on its own. The CLI behaviour does not change, because the predicate uses the same bounds. A test should type or paste a character above 0xFF, or a control character, into a row's name field and check that the text is not accepted.